The height-map fill module is still a placeholder, so nothing colours the map. It needs the behaviour its header already promises. DiscreteColor should pick one of the map's palette classes. GradientColor should blend between the two gradient palette entries and raise a division-by-zero error when the step count is zero. FillSurface should draw the frame and background, then paint every sampled pixel in discrete or gradient mode, reporting progress as "Прорисовка карты высот: P%" for each row and honouring a stop request. DrawLegend should lay the class colours out as boxes across the canvas. Floating-point faults must surface as the runtime's exceptions.

The file holds only a placeholder, but its header already fixes the contract. DiscreteColor takes (z, lo, hi). GradientColor takes an extra gradientCount, with n = gradientCount − 1 steps, and raises EDivByZero when n is 0. FillSurface paints the frame and background over the whole canvas, then handles mode 0 as discrete, mode 1 as gradient and any other value as nothing, posting a status line per row. I'm writing the bodies to that contract. I'm also re-wrapping the GradientColor declaration onto two lines.

Both colour functions start from the relative position (z − lo)/(hi − lo). A degenerate range or an overflowing z has to raise through the runtime's FPU checks rather than quietly yield NaN or infinity. So I clear the flags, compute, and call CheckFpu. The catch is that the compiler is free to move that arithmetic across the flag calls. I pin the inputs and the result in memory with an empty volatile asm that has a memory clobber. That keeps the division between the clear and the check. The viewport code has the same hazard in XToColumn, YToRow, RowPercent and the sampler's Converted helper, so I add the same Pin there. In RowPercent that means splitting the product from the division so that each piece is pinned.

For the discrete class I multiply the position by 9.99 rather than 10, so that z = hi lands in the last class instead of one past it. I can't simply let FloorInt convert an out-of-range value, because a z outside lo..hi would index past the palette or wrap. ClampedFloor therefore returns the end itself when the value is at or beyond either bound, and only calls FloorInt in between. NaN fails both comparisons and still reaches FloorInt, so it raises as before instead of being silently clamped.

The gradient scales by n + 0.99 for the same top-end reason. I compute t and the scaled value before testing n == 0. That way a floating-point fault in the position wins over the division-by-zero, which matches the order in which the arithmetic would naturally fail. A spin edit holding a value below its range can make n negative, so the clamp runs from min(0, n) to max(0, n). Each component is from + (k·(to − from)) / n, truncating toward zero. I take the product in 128 bits so that no palette values can overflow it. I then pack the result as R + G·256 + B·65536, wrapping in 32 bits the way the palette's own packing does, rather than clamping channels.

The legend has one box per map class. The border of box i sits at RoundEven(i·(width − 1)/10). Each rectangle runs from its own border to one past the next, so neighbours share an outline column and the later box draws it. Each box gets its colour from DiscreteColor(i, 0, LastMapClass), which reuses the same class mapping. I should check that the division by 10 agrees with MapColorCount. FillSurface walks rows and columns from 1, checks StopRequested before each row, and gets its values from PixelSampler.

Tests should pin down several things. Discrete endpoints: lo maps to class 0 and hi to the last class. Values outside the range clamp. lo == hi raises through CheckFpu. For the gradient: the low and high colours at the ends, EDivByZero at gradientCount 1, and a negative n. For the legend: box positions on a small canvas. For the fill: mode 2 leaves only the frame and background, the exact status strings, and a stop request ending the fill early. A test for the level-line drawing that relies on these colours is also coming in, and I'll keep its palette setup consistent with these functions.